When the yearly rendsz file exists but cannot be opened, startup carries on as if the table were merely empty and guesses the month from other files. It should instead stop with the usual "cannot open" message naming that rendsz file, so the user knows what failed.

Right now propose_month calls dbf::Table::open and returns the default proposal when the result is null. It does the same when reccount() is zero. KEZDKEP cannot tell these cases apart: an empty month sends it on to last_month over the eseti files, and then maybe the tb files. A file that exists but will not open, because it is locked or corrupt, is therefore hidden behind a fallback guess. I'll add an opened flag to MonthProposal and set it from the open result. KEZDKEP then calls end_with using store::kMatatja plus the file name, right after the propose_month call. Keeping the table handling inside propose_month avoids opening the table a second time in KEZDKEP.

The flag defaults to true. Any other code that builds a MonthProposal by hand should not suddenly look failed. That other code still needs a look. An empty table that opens still takes the fallback path. A test should check that an unreadable rendsz ends with the kMatatja message and that an empty one still falls back to eseti.